Three places count the whole GSM blocks in a WAVE file from its byte size, each written out by hand: the growing-audio estimate, the conversion progress fraction and the final conversion result. They should share one definition, so they cannot drift apart and always agree on how much audio a file holds.

Right now GrowingAudioSeconds subtracts kGsmHeaderBytes when the size exceeds it, divides by kGsmBlockBytes and falls back to 0. JobFraction repeats the same arithmetic. ConvertFile does it again for result.blocks but tests with >= rather than >. At a size exactly equal to the header both forms give 0, so they agree today, but only by accident. I'll put one constexpr GsmBlocksInFile next to the GSM constants in the shared header and call it from all three places. I won't expose GrowingAudioSeconds instead, because it returns seconds and has a PCM branch, while the other callers need a block count.

The edge cases are a file smaller than or equal to the header, which gives 0, and a trailing partial block, which integer division drops. In JobFraction, encoded will now be computed even when the file holds only the header. It probably starts at 0 anyway, but I should check. A static_assert or test should fix the helper's results at the header size, one byte short of a full block, and exactly one full block.